The lifecycle-sensitive timer caps its interval with its own private 100-year limit. Dispatch delays now have a single shared maximum and contract. The timer should follow that same bound so that all delays saturate alike and the deadline it keeps in whole milliseconds cannot overflow.

Right now QBLifeCycleSensitiveTimer's constructor turns intervalSeconds into milliseconds. It clamps the result with a file-local kMaxIntervalMs of about 100 years and uses 0 for anything not positive. NaN also falls to 0, because the `> 0` test fails for it. Dispatch now defines the delay contract centrally in platform::kMaxDelayMs, 2^62 microseconds. Keeping a second, smaller cap here would let this timer drift from what after() and Timer promise. So I'm dropping the anonymous-namespace constant and clamping to platform::kMaxDelayMs instead, with a short comment saying why the bound matters.

I need to check the overflow argument. kMaxDelayMs in milliseconds is about 4.6e15, well within int64. Adding it to a current time in ms still fits, and the deadline arithmetic in this class probably relies on that, so I'll look at where the deadline is computed. Infinity clamps to the maximum. A test should construct the timer with huge, infinite, negative and NaN intervals. It should confirm that huge ones never fire over a long advance and that none of them wrap around.